When memory runs out today, only the platform allocator's own callers get the fatal out-of-memory message. Allocations that go through the ordinary C++ operator new throw an exception instead, and that exception can travel through code that cannot handle it, including calls back from the embedded engine. Also, once the heap is exhausted, there may be no room left to build and show the error box at all. The goal is that running out of memory anywhere in the program ends with the allocator's single clear message box, reliably.

Right now Allocate asks HeapAlloc on the process heap, treating a zero-byte request as one byte. On failure it calls TARNIVO_FATAL with AllocationFailureMessage. Nothing in the program routes operator new here, so the standard library's new is used. When it fails it throws bad_alloc, and that exception could unwind into engine callbacks. Also, when HeapAlloc has failed, formatting the message and creating a box with its fonts needs more memory, which may not be there.

I'm replacing the global operator new and new[] so both go through platform::Allocate, and every unaligned delete form goes to platform::Release. The nothrow variants must keep their contract and return null rather than abort, so they call HeapAlloc directly with the same zero-byte rule. For headroom, I reserve 16 MB of address space at static initialisation with VirtualAlloc (MEM_RESERVE, PAGE_NOACCESS). When an allocation fails, ReleaseReserve frees it before the fatal call. Reserving instead of committing costs no memory, yet hands back address space the heap can grow into. ReleaseReserve has to be idempotent and noexcept, because the fatal path is meant to call it as well; it is declared in the header for that. Static init order isn't a concern, since the reserve is a plain VirtualAlloc result; if it comes back null, release simply skips it.

Tests should check that a huge allocation through new, such as the oversized alert text, ends in the allocator's message and exit behaviour instead of an exception. They should also check that the nothrow new still returns null.